Twip measurement (twipsToPixels, TwipRect, kTwipsPerInch) currently lives in the forms package, so code that only needs to measure has to depend on the windowing layer. The same goes for fonts and texts in forms and for the page and PDF code lumped under print. The lower-level units should live with the layout code and be usable without pulling in forms. The start-window test still includes the old twips header and names the helpers through forms. It should use the measuring helpers from their new home so it builds after the move.

The start-window test for FrmInizio checks the window's look in twips. It asserts the window's size matches kDesignWidth and kDesignHeight converted with twipsToPixels at the window's dpiX and dpiY. It probes colours at twip positions, and countColour counts pixels of a colour inside a TwipRect. All of this reaches the helpers through the forms namespace and the forms/twips.h header, with a using-declaration for forms::TwipRect at the top.

Twips is moving to the layout package. The forms header now includes layout/twips.h and texts/fonts.h. It re-exports kTwipsPerInch, pixelsToTwips, TwipRect and twipsToPixels into forms through using-declarations, so forms code can keep its short names. Other clients, such as lavagna.cpp and frm_due.cpp, name layout:: and texts:: directly. The old forms/twips.h path probably disappears, so this test's include breaks and must point at layout/twips.h.

This test could lean on the forms re-exports and keep writing forms::twipsToPixels, since form_slot.h probably pulls in the forms header. But that dresses measurement up as a windowing concern, which is exactly what the move undoes. The test only measures. It does not use twips as part of the windowing layer. So I name layout:: throughout, the same way lavagna.cpp now names layout::kTwipsPerInch. The include, the TwipRect using-declaration and every qualified twipsToPixels call change together. Leaving any of them on forms would still compile through the alias, but that mix would be confusing.

The behaviour must not change. The checks stay the same: the size assertion, the probe point clamped to image.width() - 1, countColour clamped to the image's width and height, and the margin count of 1100 by 90 twips in the banner colour. The move changes names and paths, not arithmetic, so the same pixels come out.

No new test is needed. The existing DesignLook probes and the banner test already pin down the twip-to-pixel mapping at the window's DPI. If they still pass after the rename, the helpers arrived intact. Other users elsewhere still need a look: any file that includes forms/twips.h, forms/fonts.h, forms/texts.h or the print/ headers must follow their moves to layout, texts, pages and output. The build files must also list the new locations.